The program has no way to pick a printer or set up the page. The main window is gaining a "choose printer" command that has to go through the dialog-facing interlocutor, like every other question put to the user, and it needs a printer dialog there.

A separate problem: during busy stretches, such as start-up under a wait cursor, message boxes, file choosers and the colour and font pickers show up with the busy pointer. Every dialog should show the normal arrow while it is open, and the earlier pointer should come back after it closes.

Right now only sceglilingua forces the arrow. It calls QApplication::setOverrideCursor(Qt::ArrowCursor) before finestra.exec() and restoreOverrideCursor after. The other entry points (domanda, file, avvisa, sceglicolore, sceglicarattere) open their dialogs under whatever cursor is already set. The main window's avvia only restores its override cursor at the end. So any question asked during that window, or during later long work that sets a wait cursor, shows an hourglass over a dialog that is waiting for a click.

I could copy the set/restore pair into each function. But that pair is easy to unbalance: an early return or an exception between the two calls leaves the override stack one level too deep, and the cursor stays wrong for good. A small RAII guard fixes that. Freccia pushes the arrow in its constructor and pops it in its destructor, and I delete copying so two pops can never happen. Each dialog function then just declares const Freccia freccia at the top. In sceglilingua the guard can come after the FinestraLingua is built, which matches where the old setOverrideCursor call was. It also drops the manual restore before return finestra.scelta(). Since override cursors stack, nested dialogs (a file dialog that raises a message box) still unwind correctly.

For printing, I add sceglistampante(QPrinter&), returning bool. QPrintDialog, built on the caller's printer with genitore() as parent, writes the user's choices into that printer only when accepted. So I return whether exec() gave QDialog::Accepted and let the caller decide what to do. The main window keeps its own printer (stampante_) and rereads its page values through leggistampante. That is probably where it uses this result. The declaration has to be added to the interlocutor interface and to any recording or scripted implementation the tests use. The test helpers already model the printer dialog as a function taking QPrinter& and returning bool, which fits this signature.

Edge cases: a cancelled print dialog must leave the printer untouched and return false. The colour dialog returning an invalid colour still returns nullopt, and the guard still restores the cursor on that path. Cursor restore also has to happen if exec() throws, which the destructor covers.

Tests should check that the cursor override depth after each dialog call equals what it was before. They should also check that the arrow is the active override while a dialog is open, even when a wait cursor was set beforehand. Finally, they should check that sceglistampante reports false on cancel and true on accept, with the chosen settings applied to the printer.